The chat action labels and tooltips for deleting, showing in the file manager, and printing a transcript never appear in the translation catalog. They stay in English in every locale. These strings should be picked up by extraction so translators can localize them, like the rest of the UI.

The kChatActions table holds plain string literals for each action's label and tooltip. Gettext extraction only collects strings it sees inside a marker. Because of that, "Delete Chat", "Print Selected Chat Transcript" and the others never reach the catalog. Translating them where they are displayed cannot work, because the catalog has no entry to find. The table is constexpr and gets built at static initialization, so I can't call tr() in it directly. The usual fix is to wrap each literal in the no-op N_() marker. The table keeps plain const char* values, and the place that displays them translates at that point. The action names like "delete-chat" and the image names stay as they are, since they are identifiers, not text.

The same work is happening in the palette labels, the anchor kinds, the table column titles and the CLI help. In those, composed strings like "Open in " + client are being split into whole literals so they can be extracted. I still need to check that every place that reads label and tooltip from kChatActions passes them through tr(). I also need this file to include the header that defines N_, and Strings.h is probably it. A test should confirm that these strings show up in the extracted template and come back translated under a test locale.